Tools that only watch a port, such as lptmon and the blink benchmark, reach straight into the virtual port's internals and state layout. Watching a port should be its own small interface that those tools use. Then the port's shared-file layout can change without breaking them.

Today this port test includes backend.h and vport.h. It also holds KilledWatcherCostsWritersNothingAfterOneWrite. That test forks a watcher blocked in vport::wait_for_change and waits until state->waiting is nonzero. It then kills the watcher, does one vport::write and expects waiting to be back at 0. Once watching moves out of vport into its own interface, that test describes watcher behaviour, not the port. So I take it out of this file. The promise it guards, that a dead watcher costs writers nothing after one write, still needs a test somewhere, probably next to the watcher's other tests. I need to check that it lands there.

The remaining tests still read port.state fields directly. So this file includes the layout header, vport_layout.h, and the renamed backends.h. Elsewhere, lptmon switches to watch::data and a device field in place of real_port. The benchmark uses watch::open and watch::now_ns. open_file returns state_file::Opened instead of a bool.